Tests that need a different program folder or web-preview module location currently flip process-wide overrides and must remember to reset them by hand. If a test fails or returns early, the override leaks into later tests. Overriding these locations in tests should be scoped, so that it is undone automatically when the test's scope ends and tests stay isolated from one another.

Today the conversion-window tests call SetWebPreviewModuleForTesting with a path under /nonexistent before building the fixture, and clear it afterwards with an empty QString. The unwritable-database tests call SetProgramFolderForTesting with a path under a plain file ("blocker/sub") and never reset it. Both are global setters. A QVERIFY failure between set and reset returns from the test function and skips the reset. The program-folder override is never cleared at all, so whatever runs next probably sees the broken folder. The import-command and main-window tests use the same pattern.

I want to replace these setters with a ProgramContext object held on the stack that installs the folder, the clock and the module location for its lifetime and restores the previous ones in its destructor. A guard object fits better than a helper that only resets more carefully, because the restore happens on every exit path. For the web-preview case I construct it from ProgramFolder(), Clock::instance() and "/nonexistent", so the shipped files stay in place and only the module is missing. The expected text fallback still reads the ad text through ReadAdText(ProgramFolder()). The unwritable case takes just the folder. A test should pin down that the fallback and unwritable-database behaviour still appear, and that a later test sees the normal folder again.